List reads and single-row reads report too rosy a result. A list query answers true once the query has run. That stays true when the engine or the link breaks off partway, and when a row cannot be read, so callers take a partial list for the whole result. Reads also do nothing when the attachment is lost in the middle: they just fail. Writes already recover from that. I want a read to answer true only when every row arrived. A read interrupted by a lost attachment should be made once more on a fresh one, without leaving duplicate rows in the caller's list.

Today QueryRows sets a flag once ExecuteQuery succeeds and answers that flag. It then loops while m_fbc.Fetch returns true, so a failed fetch ends the loop exactly as the last row does. An exception while reading a row is logged and still yields true. QueryPreparedRows has the same weakness: a statement->Fetch() failure stops the walk and the function answers true. The header comment promises this ("true once the query ran, even when a later row could not be read"). That promise is the problem, because a caller holding half an event log cannot tell it is half.

The cause is that the fetch answers only "row or not". I need it to tell a row, the end, and a failure apart, so I'll use a tri-state CoFBC::FetchResult from m_fbc.Fetch, and from m_fbc.FetchPrepared for the prepared statement. The loop then answers true only on End, or on the first row with `firstRowOnly`, or when the prepared reader's `readRow` says stop. Everything else answers false, including a caught exception.

For the lost attachment I want the same recovery the writes get, through RepeatOnNewAttachment. That function probably takes a second callable deciding whether a repeat is allowed; I still need to check its exact contract. A read cannot simply be rerun, though. The failed run may already have appended rows, and a rerun would duplicate them. So I'll split each shape into an outer function and a single run, RunRowQuery and RunPreparedQuery, which counts the rows it handed over. Before repeating, TakeBack decides. With none handed, the rerun is harmless. With some handed and a `discard`, the discard truncates the caller's list to where it started and the counter resets. With some handed and no discard, it refuses, because a caller's own function such as the callback forms of GetArchRecords and GetEvents has already consumed the rows. I prefer this to always retrying or never retrying: it repairs the list reads fully and never replays rows into a callback.

To give the callback overloads and the list overloads one body, I'll move them into ReadArchRecords and ReadEvents. These take a `discard` that is empty for the function forms and a truncation of the caller's list for the list forms. Every list getter (hosts, actions, users, groups, user groups and the rest) must pass its list's truncation. That truncation has to be captured before the first run, so it restores the list's size at call time and leaves alone what the caller already held. Writes get the same split: InsertEvent wraps a single run, InsertEventRow, and InsertUnlessFound makes a select-then-insert one repeatable change. I'll also keep the rule that an unanswered commit is not repeated. The header comment on result shapes must be rewritten to match, including the single-row case, which is now true only when the first fetch answers with a row or with none.

Edge cases include an empty result, which is End on the first fetch and gives true with nothing appended. A `firstRowOnly` query returns after one row and never fetches again. For a prepared reader that stops early, the answer is true even though rows remain. When a failure comes after some rows and the retry also fails, the list is left holding the second run's partial rows. That is acceptable only because the answer is false. While the connection is down, nothing is logged and outputs stay untouched, as before.

Tests should pin down these cases. A fetch failure after two rows answers false and keeps the two rows. A lost attachment mid-list reruns and ends with exactly the full list, not the two rows plus the full list. A callback read that lost its attachment after handing rows is not rerun. One lost before any row is rerun. Rows the caller had in the list before the call survive the truncation.